Tests have several ways to set up the process-wide geometry and analysis tables. There is a helper in the board oracle, a board-size helper in the engine tests, and a size-and-rule helper in the position builder. They do not agree on when the tables count as current or how a rule change is handled. I want one shared test helper for sizing the tables, used everywhere, so that every test rebuilds them the same way the engine does. That way a test's setup cannot quietly differ from production.

Right now the list board tests call oracle::UseTables from BoardOracle in their fixtures' SetUp and TearDown and inside a few tests that switch between 15, 20 and odd sizes like 7 x 5. The border list and oracle tests do the same. The search driver and game command tests call SetUpBoardSize instead. The position builder has its own UseBoard, which releases the analysis tables, sets the size, rebuilds the tables, and then, if gameRule differs from the rule, rebuilds them a second time with gameRule changed, because the first build fixes the rule at 0. Three entry points that do similar but not identical work is how setups drift apart.

I'll make the position builder's helper the one entry point and rename it test::UseTables. It goes straight to BuildProcessTables from analysis/ProcessTables.h instead of doing the release, size and init steps by hand, so tests build tables through the same path the engine uses. The "already current" check gets stricter: besides width, height, rule and sequenceSize, it also needs lineUpdateList and zobristKey to be present. That covers the case where something released the tables while the size variables still matched. The oracle's declaration goes away, so every caller has to move over.

In this file that means including support/PositionBuilder.h and swapping oracle::UseTables for test::UseTables everywhere. The same swap happens in the other oracle-based tests, and SetUpBoardSize is replaced in the engine tests. The existing FlatImageSize expectations of 15416 and 19416 at 20 x 20 should still hold. So should the 22 versus 23 MAX_BOARD_SIZE_BYTES check, which confirms that a rebuild through the shared helper sizes things the same way.